The route parser, the train parser and the editor hover each keep their own copy of the row grammar: keyword strings, field lists, comment-skipping rules, the search for "[generale]" and the check-mode recovery loop. The copies already differ in small ways and can drift further, so a keyword or field could change in one place but not the others. I want one description of which rows exist, where they may appear and what fields they carry, shared by all three. Each parser should be verified at build time to read every kind of row that belongs to it, and no others. What either parser accepts must not change.

Today `RouteParser` holds two static arrays, `general_rows` with eight entries and `feature_rows` with five. Each entry pairs a `row_keyword(...)` lookup with a member reader. A private `keep_reading` template runs the read loop: it catches `RunTimeFault`, records error 25 when `keep_going` is set, and skips to the next line whose first field names a row. The train parser has its own ten-entry `row_kinds`, its own `keep_reading_row`, its own `skip_to_general_block` and its own `read_keyword`. The hover code splits comma strings in `field_names` to learn what a row holds. The rules for one row therefore live in three or four places, and nothing ties them together.

My plan is to move the grammar out to a single table of `RowGrammar` entries. Each entry gives the kind, the place it belongs to (`RowPlace::route_general`, `route_feature`, and the train's place), and its `FieldGrammar` fields. A scanner then does the shared work: finding the general block, reading the keyword field past comments, matching kinds, and `read_rows` with the keep-going rule. Each parser keeps only a `RowReaders` array of member pointers, indexed by `RowKind`. I could simply move the old `RowKind` pair arrays into a header, but each parser would still spell out its keywords, and the order of matches would still be a property of each array. Indexing by kind puts order and keywords in the grammar, and leaves the parser nothing but its readers.

For the route, `readers()` fills all thirteen route kinds in a consteval function. `route_readers_of(place)` then copies out the general and feature subsets by walking `kinds_of_place`. Two `static_assert`s check the result. The first says each subset reads exactly its place's kinds. The second says a slot in `route_readers` is set only when it appears in one of the subsets. A missing or stray reader then fails the build, not a run. `readers()` has to be a public static member, because the namespace-scope constexpr tables call it and it takes the addresses of private member functions.

Comment skipping is where the two places really differ, and I must keep the difference. The general block skips up to `general_comment_limit` (10) comments with no end test, so a comment as the last field but one makes the next read run past the end and raise a read fault. The feature part skips at most two comments and tests for the end after each one. So the scanner's keyword reader takes the place and applies that place's rule. The last field of the text is still never interpreted. I also need to check the finer edge cases. `closes_general_block` must still reject a header that starts with a dash. `find_general_block` must still treat a text that ends on "[generale]" as having no general block, which is why it keeps the `!reader_.at_end()` test after the shared skip. `parse_route` refuses a text without the header through `opens_general_block`, and the scanner has to keep that test case-insensitive, as the old check was.

Outside this file, the train parser gets the same treatment: it routes its keyword reads through `current_field`. The hover code now lists names and units from `FieldGrammar`, and `marked_cell` compares `RowKind` values, not keyword strings. The old keywords header probably goes away once nothing includes it, but that still needs a look.

Tests should pin down several things. Each keyword still reaches the same reader. When a field matches several kinds, they still run in the old order (route length before the three references, references from three down to one). The sign board text is never taken as a keyword. A third comment in a feature row is examined as a keyword. Comments near the end of the general block keep their end-of-text behaviour. In a check, a read fault yields error 25 and resumes at the next row or at the closing header. A blank text is still refused as having no general block.